The event list tests repeat themselves. Opening the comment editor by double-clicking a cell has its own test, which stops once it has checked that an editor appeared over the comment column. It never types into the editor, commits, or checks the saved result. Editing through the edit command is tested much more fully. I want both ways of starting an edit to go through the same full edit-and-save flow. The range text rows also have some overlap to trim. The goal is a smaller suite that still covers the same behaviour, and more of it for the double-click path.

Right now commentEditedInPlace selects row 1 with setCurrentCell(1, 0) and calls OnEditEvent. It finds the QLineEdit in the viewport and checks that it shows "End". Then it types, including a character that the Windows-1251 codepage should refuse, commits, and waits for the table to reload. At the end it checks that row 1's comment is "Connector" and row 0's is still "Splice 1". The separate doubleClickEditsTheComment test presses, releases and double-clicks the centre of row 0's distance cell. It checks that an editor opens with "Splice 1", and that the editor's geometry intersects the comment cell. It stops there.

So double-click only proves that an editor opens in the right place. The rest of the flow is never exercised on that route: the codepage filter, the commit, the sigUpdate signal, and the reload. The edit-command route, for its part, never checks that the editor covers the comment column. Each test checks something the other leaves out.

One way to fix this is to copy the tail of commentEditedInPlace into the double-click test. That duplicates about fifteen lines, and the two copies would drift. A better fit is the data-driven form the suite already uses elsewhere. I'll add commentEditedInPlace_data with a single bool column, doubleClick, and two rows: "edit command" and "double click on another cell". The test fetches the flag and differs only in how the editor is opened. Everything after that is shared, and doubleClickEditsTheComment goes away. The shared part gains the geometry check, so both routes must place the editor over ColumnComment.

The double-click branch has to target row 1 instead of row 0, because the shared assertions expect "End" and later check that row 0 is untouched. It still clicks in ColumnDistance rather than the comment cell. That keeps the point of the old test: a double click on a different column of the row still edits the comment. I'll keep the explicit press and release before mouseDClick, with the comment that double-click detection is measured against the first press. Without that press, the synthetic double click may not register. The QSignalSpy on sigUpdate is created before either branch runs, so it catches the update whichever way the edit starts.

In rangeText_data, the "above" row with 20.0 expects ">16". The "infinitely high" row expects the same text, so it probably runs through the same out-of-range branch. I'll drop "above" as redundant. I should still check that the formatting code has no separate branch for finite values above the limit that only this row covered. If it does, the row stays. The other rows are unchanged: rounding, tiny negative, and NaN giving an empty string.

For the test itself, both rows must open an editor that shows "End" and intersects the comment cell. Both must refuse the character the codepage cannot hold, and both must end with "Connector" on row 1 and "Splice 1" on row 0, using the existing QTRY_COMPARE waits. The declarations under private slots need the new _data slot placed before commentEditedInPlace, and the old slot removed. Other test files are being trimmed the same way, with scaling cases folded into the edit rows and formatting cases folded into parsing. This file follows the same pattern.